The fake POP3 mailbox used in tests answers only the basic commands, and it cannot pretend to be a server that advertises capabilities such as PIPELINING or UIDL. That leaves no way to test pipelined listing or new-mail detection by unique id. Tests need a mailbox that can advertise a chosen capability set, answer UIDL when that set includes it, and give individual mails specific ids.

Today the test helper that builds the mailbox table maps each command the client sends (USER/PASS, per-mail LIST, QUIT and so on) to a canned reply, working from a list of mails that carry only a subject line and a from line. It has no CAPA entry and no UIDL entry. So a client that checks capabilities sees nothing, and nothing can exercise the pipelined listing path or announcing mail by id. I am adding a uid field to each mail, defaulting to empty. Because it defaults, the brace-initialised mails that existing callers build keep compiling. An empty uid falls back to "uid-" plus the message number.

Rather than change the existing signature, I am adding an overload that takes a capability list. It builds the base table and then adds a CAPA reply listing TOP, USER and the given capabilities, ended by the ".\r\n" terminator. It adds a UIDL reply numbering the mails from 1 only when "UIDL" is among the capabilities, so a test can model a server that pipelines without UIDL. Tests should check that a pipelined exchange matches the unpipelined one, and that mails with fresh ids trigger an announcement even when the count does not rise.